The tube length box's hover text only says that the length gives the outer heat-transfer area π·d0·L·tube count. Now that U-tube bundles can be laid out, it should also say how a U-tube's length is taken: developed as 2L + πR, with the bend schedule listing the developed length for each bend radius. Otherwise users cannot tell which length feeds the results.

Today edTubeLength's tooltip says it is the straight-tube length and that filling it in gives the outer-surface area π·d0·L·tubes, in total and per pass. That was the whole story for straight bundles. With the U形管 checkbox and bend radius box added beside the head type and shell diameter, the same length now also drives each U-tube's developed length and the bend schedule output. A user hovering the length box has no way to learn that a U-tube is counted as two legs plus the bend.

I am only changing the tooltip. The field's name, geometry and focus policy stay as they are, because the input means the same thing, the straight length L. I append a second line, after a full stop and newline, saying that U-tubes use the developed length 2L + πR and that the bend schedule gives that length per bend radius. The existing first sentence stays intact. No test checks tooltip text, so I need no new assertion.